When a helper library registers a class and leaves it registered when it is unmapped, the class registry keeps the entry, and its create function points into code that is gone. An unload pass can unmap that library and then keep going, asking other modules' DllCanUnloadNow, and code there may try to create the class. From the moment its library is unmapped, a creation of such a class should be refused with CLASS_E_CLASSNOTAVAILABLE and the reason "its library was unmapped". This should hold on the pass's own thread, on other threads, and after the pass, whether the class was registered at load or later.

The registry matches a class to the library that holds its create function's code. While a load is under way it refuses classes whose library that load might unmap, and while the last module holding the code is being unloaded it refuses them with "its library may go with a module being unloaded". Once the library is gone, forgetUnmappedClasses drops the entries whose code the loader has unmapped. But it runs inside forgetUnmapped, and there it comes after the announcement sweep. Nothing calls it right after the dlclose inside CoFreeUnusedModulesEx. So between that close and the next sweep, an entry still points at unmapped code. A helper that leaves its class registered is exactly the case that leaves such an entry behind.

My fix is to take the classes out right after each dlclose in the pass. The close's mark is still in place at that point, and it is what refuses them with the unloading reason, so no gap opens between one refusal and the next. forgetUnmappedClasses then has to stop allocating and become noexcept. It runs in the middle of the unload loop, and a throw there would leave the pass half done. So it marks entries in place instead of rebuilding the container. I also move its call in forgetUnmapped ahead of the announcement sweep, so classes go before announcements, as the comment will now say. I prefer this to waiting for a later sweep, or to checking stillMapped on every creation. The first leaves the window open. The second puts a loader query on every creation and would still need a point where the entry is retired.

The existing test loops over cases of where a class's code lives, so I extend it instead of writing a new one. Two cases use leaving helpers. One registers the class at its load entry. The other exports testHelperRegisterClass, and the test calls it once the first load is over. Each case now carries two flags, `later` and `leaves`. For the later case, the creation during the first load is still refused. But the class is not registered yet at that point, so I won't pin the "load under way" description there.

To see a creation in the same pass after the unmap, I need a module that the pass asks after the holder. A pass takes modules in the order of their files' device and inode. So I copy the test module under new names until one copy sorts above the holder's file, with at most 100 tries, then load it and mark it freeable with CoFreeModule. A module hook on canUnloadNow, filtered to that file, records whether the holder is still in the process. It then creates the widget on that thread and on a joined thread, keeping the result and the error info of each.

The refusal while unloading then runs with that hook in place. I clear the error info before the final creation so that a stale reason cannot pass the check. For leaving cases, the test checks four things. The creation after the pass gives "its library was unmapped". The asking copy is no longer in the process. The holder was already unmapped when the asking module was asked; if not, the ordering assumption failed rather than the registry. Both in-pass creations give CLASS_E_CLASSNOTAVAILABLE with that same reason.

I still need to add the two leaving helper libraries and their build paths, and to check that the reason text comes from the code path that refuses an entry forgetUnmappedClasses has taken out. Cases without `leaves` skip the new checks and behave as before.